Attribute values (integers, colours, booleans, rects, sizes) are parsed in several places with slightly different hand-written code, and the shared helpers are declared in a controls header. Window, skin-builder and image-string parsing should share one set of helpers, so values behave the same everywhere.

Right now this header declares the attr helpers (read_int, read_color, read_bool, read_rect, read_size, has_comma, equals_no_case) plus intersect_rect, point_in_rect and rect_is_empty, but other code does not use them. The paint manager's shadow attributes, the skin builder and ImageDrawSpec each do their own parsing. They call _wcsicmp, wcstol and wcstoul, strip '#' by hand, and keep a separate image_string namespace with its own read_rect, read_size and read_bool. Each site has its own null handling, and only the shadow attributes borrow image_string's separator rules through its read_rect and read_size. I want one set of definitions. I will move these declarations into a core header, probably core/AttributeValues.h, with equals_no_case likely in core/UIText.h, since the callers use it unqualified. The callers will then include the core headers and stop defining their own copies.

The rect helpers leave this header too. Every place that uses them needs a look, so that each one includes wherever they end up. The behaviours that matter and that tests should lock down are these. read_color must accept a value with or without a leading '#'. read_rect must leave the remaining fields at 0 when a list ends early, as image_string::read_rect did. read_bool must match "true" without regard to case. equals_no_case must return false for null arguments, as name_is did. The mask value and shadowcolor should give the same results they gave before.